In the input boxes, an input method's composition (such as pinyin or kana) is judged on every keystroke while it is still being typed. Half-typed text gets rejected or rewritten before the user commits it. The boxes should judge only what a composition leaves once it ends. A composition still open when Compute or Clear is clicked should be dropped.

Right now the Qt window wires each input box to the form's paste judge and nothing more, so every text change reaches Form1::InputGuard, including preedit text the input method has not committed. The form is getting composition start and end events along with an Ending for how a composition finished. It will skip guarding while a box is composing. Before Command1Click and Command2Click act, it will tell the controls to abandon any composition. So this window has to report composition start and end from each InputBox to form_. It also needs to implement AbandonComposition. Both skip kText4, the output box, the same way SelectAll does.

I route the reports through callbacks on InputBox, bound to the box index, the same way SetPasteJudge is bound. I don't try to have the window sniff input-method events itself. This is because the box knows when the focus is leaving, and a commit made on the way out comes just before that. A test should pin down a few things. Preedit text is not guarded. A commit is guarded. Abandoning restores the last good number and reports no change.